Work is starting on making the calculator windows use less memory, but the probe program can only report how much memory each window costs. It cannot show whether the windows still look the same afterwards, and it cannot say whether the growth comes from the program's own heap or from memory the allocator holds after freeing it. I want the probe to save a picture of every calculator window, including each page of its tabs and page stacks, so that two runs can be compared pixel for pixel. I also want the per-window memory figures split by heap.

Today the probe has three modes: presses, memory and idle. The memory mode opens every registered window except FrmCalendar, or only the one named. It settles the events and, with -v, prints the resident growth for each window, along with the size of a full picture of that window in kB. That tells me how much a window costs, but not where the cost sits. The resident figure mixes the program's live allocations, big blocks that glibc puts in separate mappings, and freed memory the allocator keeps around. Before I change anything to save memory, I need to see those parts apart. I also need a way to confirm afterwards that nothing looks different.

For the split I will read mallinfo2 through a small heapKb helper. It reports uordblks as used, hblkhd as the big mapped blocks, and fordblks as held free. In the verbose line I print the change in each one around the opening of a window. An environment variable, PROBE_TRIM, makes the loop call malloc_trim(0) before and after each window, so that held-free memory does not leak into the next window's figures. I use an environment variable rather than another argument because the memory mode already reads argv positionally: "-v" and then the window name. This needs malloc.h, which ties the probe to glibc. The file already reads resident memory by mapping, so it probably assumes Linux anyway, but the build on other platforms still needs a check.

For the pictures I add a mode, "pictures folder [window]". For each window it calls w->grab(), saves the result as folder/<name>.png, and then walks every QTabWidget, QStackedWidget and QStackedLayout inside the window. It turns each one to every index other than the current one, settles, and saves <name>-<n>.png, counting n across the whole window. Then it turns back to the original index and settles again. Putting the original page back matters: a later stack may only be visible on that page, and the next containers should be walked from the window's real state.

The same stack must not be walked twice. A QTabWidget owns a QStackedWidget, and a QStackedWidget owns a QStackedLayout. So I skip any stacked widget whose parent is a tab widget, and any stacked layout whose parent widget is a stacked widget. Nested containers on pages that are not showing still get grabbed, just as they look on whatever page is current at that moment. That is acceptable as long as both runs do the same thing, since the numbering is deterministic as long as findChildren returns children in the same order every run. After each window I call unloadWindow and settle, so that windows do not pile up in memory.

The pictures have to be identical from run to run. The windows show the project folder, so a fresh QTemporaryDir path would differ every time. In pictures mode, main therefore wipes one fixed folder under QDir::tempPath() and sets that as the base. The caret would otherwise appear in some grabs and not others, so setCursorFlashTime(0) keeps it steady. The usage message also has to mention the new mode.

To check the work, two runs of the pictures mode on unchanged code should produce byte-identical or pixel-identical PNGs, with the same count in the "pictures saved" line. With PROBE_TRIM set, the held-free change should stay close to zero. The real test is a before-and-after image comparison across the memory-saving change that follows.